While the notch is open, a press anywhere outside its open area should close it. Today that detection works by polling the pointer button state on a short timer for as long as the notch is open. The polling is tied to X11 and falls back to Qt's button state, which only sees presses over our own windows. So outside presses can be missed on other setups, and the panel keeps doing timed work just to notice a click. I want outside presses to come from a proper event source. A notch that is never opened should cost nothing.

NotchPanel currently creates a clickTimer_ and, whenever isOpenChanged fires, runs watchClicks. While the notch is open, that starts the timer every kClickSeconds. Each tick asks Screens::pointerButtonDown and compares the answer with buttonWasDown_, so it sees a rising edge and calls pointerPressed with the cursor position. When the notch closes, the timer stops. QtScreens implements pointerButtonDown with an xcb_query_pointer on the root window. If there is no X11 connection, it falls back to QGuiApplication::mouseButtons, which only knows about our own windows. This has two weaknesses. Sampling at an interval can miss a press that is shorter than the interval, and everything that is not X11 gets the degraded fallback.

I'm moving the job into a dedicated platform abstraction, PointerClicks. It emits pressed(QPoint) and has start and isWatching. The panel connects that signal straight to pointerPressed, which stays public as the entry point. I'm not adding a push-style method to Screens, because Screens is about geometry and the cursor, and click watching has its own lifecycle. The panel takes an optional PointerClicks* as a new trailing constructor argument, so existing callers keep compiling. When none is given, it creates the platform one with PointerClicks::create(this) and releases it, so the QObject parent owns it. An injected source is not owned by the panel, and the header comment should say so.

On the lifecycle, I start watching only on the first transition to open, guarded by !isWatching(). A notch that never opens never installs anything. After that I leave the watch running instead of stopping it on close. pointerPressed is documented as acting only while open, so presses that arrive while closed should be harmless. I still need to confirm that its body checks isOpen. This also means the initial-state sampling buttonWasDown_ did is no longer needed: a button already held when the notch opens no longer gets special handling here, and I'm relying on the event source to report only new presses. What happens when the notch reopens also needs a look, because start must not be called twice.

Other pieces have to change with it. pointerButtonDown goes from the Screens interface, from QtScreens along with the xcb include, and from FakeScreens along with setButtonDown and buttonDown_. The build no longer needs xcb for Screens, but the new PointerClicks implementation probably still needs it, so the link setup needs a look. Tests that drove FakeScreens::setButtonDown have to switch to a fake PointerClicks. Tests should pin down three things: no start before the first open, exactly one start across repeated open/close cycles, and a pressed emission outside the open area closing the notch while an inside one does not.